A group row can only be serialized by appending it to a std::string, which grows the string once for every column as it goes. The GROUP BY slot code needs to keep each group's last row in storage it manages itself, sized ahead and overwritten in place. For that, a row's encoded byte length has to be known beforehand, and the row has to be writable straight into a caller-supplied buffer without a string in between.

Right now TQLMGroupRow::Write goes through shown_ and, for each view, resizes `out` by kHead plus the payload (nothing for nulls), then fills in the type byte, the 4-byte size (kNullSize when null) and the data. Every column costs a separate resize, and the only possible destination is a std::string. The group-by operator is moving away from a vector of per-slot strings toward one lastRows_ area with per-slot At/Size records, where a longer row takes new room. To do that it needs each row's exact length before writing, and a way to write at a raw pointer.

I'll break Write into two pieces. Size() adds up kHead plus the non-null payload for every view. WriteTo(uint8_t*) produces the same layout, advancing the pointer as it goes. Write then reduces to a single resize by Size() followed by WriteTo at the old end, so its output does not change. Both new functions are noexcept because neither allocates. A null view and a zero-length view both leave only the header, with no memcpy of a payload. A test should check that Size() equals the number of bytes Write appends and that WriteTo's bytes are identical to Write's, covering null, empty and mixed rows, and that Show reads the result back correctly.